An HTTP response's AnswerTimeout does not reliably cap how long reading the response head takes. The deadline only shortens the HTTP layer's waits for readability. A TLS record that trickles in slowly can hold a receive well past it. The whole answer should time out when its deadline passes.

Today ReadHeadLine clamps each wait to the answer deadline itself, and ReadFromSource just asks Readable(wait) before receiving. Once the socket is readable, nothing bounds the receive. A blocking SSL_read waits inside a record for as long as its bytes keep coming. So I'm moving the deadline into the IO handler (readDeadline_, set by ReadResponseHead and cleared on every exit), so any reader honours it.

ReadFromSource then bounds the wait to the milliseconds left. When wait is infinite (negative), the time left is the whole wait. The value is floored at zero. Once it reaches zero, the read counts as timed out without polling, even if bytes sit ready. Rounding with ceil keeps a sub-millisecond remainder from looking expired. The TLS receive also needs the deadline passed through, which still needs a look where the handler calls Recv.

Tests should pin down three things: an expired deadline times out with data pending, an infinite ReadTimeout is still bounded, and a slowly trickled TLS record fails near AnswerTimeout.